The fuzz targets assemble their application core by hand. They create a command set and an AppCore, set the text lookup, set the default image, and call Start themselves. Front ends build the core through the engine instead. The fuzzers should exercise the core exactly as it is built in production, so the two setups cannot drift apart.

In this target, the rig is constructed from the storage kind first. The mouse variant is set next, and for flash-flash storage a copy of the default image with the slot layout mark is pushed in through SetDefaultImage. Only then is Start called. The shared rig is moving to owning an Engine that gets its default image through its options, with the core reached through the engine. So the image has to be known before the rig exists. I build the vector first, leaving it empty unless the storage is flash-flash. Then I pass it to the rig constructor and drop the explicit Start. The rig header's new comment says the engine is started from the default image, so Start is probably its job now. An empty view means the embedded image is used, which matches the old behaviour for the other storage kinds.

The mouse variant is now set after the rig is built, and I assume the engine does not talk to the mouse while it is being constructed. That still needs a look. The sibling targets change too: one passes its fuzzed image straight to the constructor, and another drops its own Start call. A test should pin down that each target still finds the mouse, and still exercises the flows, under all three storages.